The set-up/calibration machine gives no record of what it does. When an automatic set-up or manual test goes wrong, nobody can see which phase it reached, what it sent, or which readings it got. It should log its progress and exchanges, the way the links and the acquisition run now do.

Today SetupMachine only drives the view and the exchange. Its tick moves through numbered steps, from idle through level in air, the frequency sweeps up and down, level in water, storing, and waiting for the sensor in water. None of this leaves a trace. The machine already takes a TimerFactory, and the factory is now where machines get their log sink. So I take log_ from timers.logSink() in the constructor and hold it as a LogSink reference, and no constructor parameter changes for callers. With no sink, the factory returns LogSink::none().

I split tick so that a step() does the work and tick can compare Step_ before and after. When the step changes, logStep(from) writes an Info line: both step numbers, the new phase's name, frequency, R1 and the no-answer count. Start, and stop when not idle, log at Info. Sent commands and parsed readings log at Debug, so they can be filtered out. In tests, RecordingSink set on a ManualClock should record the transitions in order under the Calibration category, and it should drop the Debug lines when debug is off.